The card generator can only place hard braking at the seconds of its sensor event recordings, and it cannot place impacts or sharp turns at all. A test author who wants to check a telemetry analysis against a known drive therefore has no way to say "brake here, jolt here, swerve here". Users should be able to give, for each kind of incident, a comma-separated list of seconds of the drive, counted from the first recording's start. Seconds that fall outside the recordings with telemetry should be refused with a clear one-line message.

Today `main` reads the counts, lengths, seed, jobs and force options, checks that something is to be written, and then looks for ffmpeg. The simulated drive gets its hard brakes only from the event seconds of the sensor recordings. I am adding three options whose values become lists of seconds in the options struct. The simulator will add those seconds to its plan's brake, impact and sharp-turn sets. The part that belongs in `main` is the parsing and the bounds check.

The drive's length in seconds is `options.seconds` times the number of recordings that carry telemetry: continuous, sensor events and manual events. The recordings without telemetry are left out of that count. Every given second must be at least 0 and below that total. I check this in `main`, before ffmpeg is looked up. That way a bad value fails fast with a single message instead of being quietly ignored in the simulation. I put one small helper in the anonymous namespace. It does nothing when the option is not set. Otherwise it splits the value on commas, trims each part, requires `toInt` to succeed and the value to be in range, and appends the seconds to the output list. It returns false on the first bad part. All three options share one failure message that names them and gives the allowed range, 0 to total − 1. The total is computed only after the "nothing to write" check, but that check also counts the recordings without telemetry, so the total can be 0 and the range message then ends at −1.

Duplicates are harmless because the plan stores sets. An empty part such as a trailing comma fails `toInt`, which seems right. Tests should pin down that a second equal to the total is refused (with one second, 1 is out of range) and that a non-numeric part like "0,x" is refused. In both cases the message should mention the flag involved.